Drilling from a report figure into the worksheet does not reproduce the figure. The drill always puts a date range in force, and a date range hides opening balances that a figure made without dates may count. It cannot narrow the worksheet to the one book a figure came from. It also ignores disabled transactions that the figure counted. The worksheet's totals should then match the figure the user clicked, and "R&eset" should undo the drill's book choice and its counting of disabled transactions.

Today SelectDrillTransactions always sets DateRangeActive and applies D.From and D.To as the transaction date limits, then narrows accounts and groups. That is fine for figures made over a range. A figure made over the whole book, though, may include opening balances, and putting a range in force hides them, so the worksheet's total drifts from the figure. I'll add a KeepDates choice to TDrillSelection that leaves the dates alone. I'll also add a BookNo that shows that book alone by setting each book's Shown flag.

Disabled transactions are the subtle part. A book's bars count them, so a CountDisabled drill should set L.Trans.FindIncludesDisabled. If the drill doesn't count them, I must not clobber a search in force that chose to include them. So I clear the flag only when TransSelActive is false, which also ends an earlier drill's counting.

Reset needs the books' shown state from before the first drill. I'll add ShownBooks to capture the flags by book number, and RestoreShownBooks to put them back. Matching by number rather than position copes with books added since, which keep their own flag. If no book would end up shown, all are shown, as the book bar does. The caller still has to take the snapshot before the first drill, and it should drop it when the user picks books on the bar by hand. A test should pin that down: reset restores the pre-drill books, the user's own book clicks survive, and reset drops the disabled CHQ 2002 amount from the expense total.